The simulated COM layer offers more entry points than the project uses: CoInitialize, CoGetClassObject and CoTaskMemRealloc sit beside the calls code actually makes, and none of them is exercised. Each extra entry point is behaviour someone must keep faithful to real COM without tests to catch drift. I want the surface cut to what components and tests actually call, so the layer stays small, fully exercised and honest about what it supports.

Today CoInitialize just forwards to CoInitializeEx with COINIT_APARTMENTTHREADED. CoGetClassObject nulls the out pointer, returns CO_E_NOTINITIALIZED when the thread has no apartment, refuses contexts without CLSCTX_INPROC_SERVER with REGDB_E_CLASSNOTREG, and otherwise hands back GetServerClassObject's result. CoTaskMemRealloc counts a thread allocation and reallocs, bumping a zero size to one byte. As far as I can tell none of these has a caller, so their checks are untested copies of logic that CoCreateInstance and CoTaskMemAlloc already carry. I still need to search every component and test to confirm that before deleting them.

I prefer deleting them to adding tests. If something later needs one, a missing declaration fails the build loudly, which is better than silently relying on an unexercised imitation. I'll drop the three definitions here and their declarations in the header together, so nothing links against a stale prototype. GetServerClassObject probably stays alive through CoCreateInstance, and CountThreadAllocation through CoTaskMemAlloc, but I should check neither becomes dead. Any code that wanted realloc semantics would now allocate, copy and free instead. For verification, a full build of every target is the main proof. The existing CoCreateInstance and task-memory tests should pass unchanged, which pins down that the remaining entry points behave as before.